The converter cannot handle Paddle's reduction and ordering operators. Every model that uses sum, max, min, mean, topk, argmax or argsort stops with a "not supported yet" error that names the operator. These operators show up in nearly every real network, so they need real ONNX lowerings. The results must match Paddle. Sum has to widen bool and int32 inputs to int64. Reduction axes that are only known at run time must not be silently treated as "all axes". Argsort has to order ties predictably. Older opsets should give a clear error where they cannot express the operator.

Today all five entry points (op_reduce_sum, op_topk, op_argmax, op_argsort and reduce_via_const_axes for max, min and mean) just call not_supported_yet with the Paddle operator name. reduce_via_const_axes already takes the ONNX op name and a prefix such as "reduce_max", so the shared shape for max, min and mean is already in place. I only need to fill it in.

For sum, the tricky part is typing. Paddle turns bool and int32 sums into int64 and honours a "dtype" attribute. ReduceSum keeps its input type and rejects bool. So I work out the result type: first the recorded output dtype, then "dtype", then int64 for bool and int32 inputs, else the input type. If it differs from the input I insert a Cast. Axes are an input to ReduceSum only from opset 13. Below that I fold a constant axes tensor into the attribute, and if the axes aren't constant I call require_opset rather than guess. For max, min and mean the axes move to an input only at opset 18. Using "all axes" for a run-time axes tensor would be silently wrong, so that case also goes through require_opset at 18. One edge case: an empty axes list means all axes in Paddle. Below opset 18, an empty INTS attribute fails the checker, so I drop the attribute, and the result is the same. Run-time axes tensors that are not int64 get a cast through ensure_i64_input. Both sum and the const-axes path first try scalar_reduce_passthrough.

For topk, opsets before 11 have no largest or sorted attributes and handle only float types. So largest=false and non-float inputs raise an error there, and I emit the attributes only from opset 11. K must be a one-element int64 1-D tensor. I cast it unless its dtype token is "0.t_i64", and I unsqueeze it if its recorded shape is rank 0, because otherwise the model fails when it runs. ArgMax takes its axis only as an attribute, so an axis input must constant-fold or I throw. Falling back to axis 0 would be wrong. I reject flatten=true outright. If the recorded output is int32 I produce int64 and cast.

Argsort is the hardest. Building it on TopK with k = Shape gathered at the axis works, but tie order then depends on the backend. For int32 inputs with a known axis length n, I sort a key of x·(n+1) plus a position tie-break, reversed when descending. Then I take the indices from TopK and gather the values back with GatherElements. I cap n at 2^20 so the initializer stays bounded and the int64 key can't overflow. I don't use the key for int64, which could overflow, or for floats, where I log a warning about backend tie order when stable=false. The plain TopK already breaks ties by lower index on the common backends. The whole operator needs opset 11. A negative axis on an input of unknown rank needs 13 for the gather.

Other files probably need a look. The helpers I lean on (add_reduce_node, ensure_i64_input, push_i64_initializer, add_unsqueeze_node, paddle_dtype_token_to_onnx, saturate_i64, the KLOG macro in log.h) may need declaring or extending. The converter header has to keep these member signatures.

Tests should cover these cases. A bool or int32 sum should come out int64. Sum at opset 12 with constant axes should become an attribute. Run-time axes for max at opset 17 should error, and at 18 they should be passed as an input. An empty axes list below 18 should drop the attribute. Topk with largest=false at opset 10 should error, and a rank-0 k should be reshaped. Argmax with non-constant axis should throw. Argsort on int32 with ties should return lower indices first in ascending order, and should match the reversed position tie-break order when descending.